The sources are formatted unevenly. Some enums sit on one line, some brace on the same line and some on their own line. Trailing comments use varying spaces, and some lines run too long. Bring the headers and sources in line with one consistent layout so that reviews show real changes rather than whitespace noise.

In this header, RecordKind is declared on a single line. The sibling Command enum opens its brace on the same line as the name. The trailing comments on PickStepResult's selection and created fields carry two and three spaces before the slashes. An empty line also separates the QString include from the functional include. Elsewhere, calls like pickStep, selectLabelCustomers and Prompt::info overrun a line width that other code probably respects. None of this changes behaviour. The goal is a single layout, probably the one a formatter config dictates, with enum braces on their own line, one enumerator per line, a single space before trailing comments, long lines wrapped, and no blank line between include groups.

I apply the same rules to every touched file instead of hand-tuning one, so the outcome stays reproducible. Only whitespace and line breaks move. Enumerator order, default values such as selection = -1, and the text of comments and strings stay exactly as they are. No new test is needed. The existing build and test suite passing unchanged is the check that nothing but layout moved.